The multicast profile bytes used in the ONU tests are assembled by hand in more than one place. The layer test builds a 435-byte buffer with pointer arithmetic over the domain and group offsets. The request-builder test builds its own IGMP and domain profiles with a local helper. These copies can drift apart, and they are hard to read. I want one shared multicast profile, kept as a named test vector, that both tests read. The layer test's final check should also say why the expected group list looks the way it does.

Right now the OnuLayer multicast test builds a std::array<uint8_t, 435> by hand. It sets the domain entry at MCAST_DOMAINS + MCAST_DOMAIN_SIZE and writes two groups at MCAST_GROUPS with store_be32: 0xE1000000–0xE1000009, then 0xE2000001–0xE2000001. The request-builder test separately fills an igmp profile and a domains profile through its domain() helper. So the same profile format is written out twice, with different contents, and neither copy is checked against anything. That test already loads hex vectors from onu/requests.hex for its expected outputs. A "multicast profile" vector in that file can serve as the single input for both tests.

The change is for both tests to read hex_vectors("onu/requests.hex")["multicast profile"]. In the builder test I move the vector load ahead of use. I assert the profile is 435 bytes and feed it to onu_ipmc_domain_groups and onu_igmp_request, which drops the domain() helper. In the layer test the vector replaces the array, so <array> is no longer needed. I could instead share a C++ builder function between the two tests. A hex vector, though, keeps the input next to the expected outputs and reads as data.

The edge case is that the one vector has to satisfy both tests at once. The layer test still expects groups_6838 to end as {0xE2000001, 0xE2000001} after the first request is refused. It also expects the layer's earlier steps to pass against the simulated ONU. The builder test expects groups[0] and groups[1] used and groups[2] and groups[3] unused. Its "IGMP snooping", "two slots" and "one slot" expected vectors probably need regenerating from the new profile, which still needs a look. I'll add a message to the groups_6838 assertion saying the first group was refused and the second kept.